The camera image controls can only be reached through the watch control's old calling forms. Every read fills out-parameters, and a caller cannot tell whether the device actually has the control. The two property families also differ in small ways: one range call returns its caps as a flags enum, the other as a plain integer. I want the camera controls to report a value or nothing, with the same calls for both families. The watch window's public getters and setters must keep their current behaviour, including leaving out-values alone when a control is missing. Callers should also be able to work with the chosen camera's controls directly.

Today each `TVideoWatchWindow` getter and setter goes through `WithCameraControls`. That call hands a lambda a `TCameraControls`, and the lambda calls a method with the same name and the same out-parameter signature. So the controls class carries the watch control's calling forms all the way down. Inside it, a private `ReadRange` helper fills caller-supplied references and leaves them unchanged when the property has no mapping or the device refuses. The proc-amp range call then has to copy its `tagVideoProcAmpFlags` caps into an `int32_t`, pass it through, and cast it back.

That shape is the cause of the trouble. The only signal that a property exists is whether the references changed, which a caller can see only by planting a sentinel. The test does exactly that with `kUntouched`. The two families are also written out twice, differing only in enum types. I'm reshaping `TCameraControls` so that each family offers `Get`, `Range` and `Set`, overloaded on the property enum. `Get` returns an optional reading of flags and value, and `Range` returns an optional range. The flags argument to `Set` becomes a plain `int32_t`.

The watch window's signatures are its public surface, so the out-parameter semantics stay there, at the boundary. There is another route: keep the old out-parameter methods on `TCameraControls` as thin wrappers. That would preserve the duplication I'm removing, and it would keep the sentinel semantics in a class that should only say "present or not". Instead, two small helpers in this file's anonymous namespace unpack an optional into the caller's references and return early when it is empty.

Both helpers are templates on the flag type. The proc-amp getters use `tagVideoProcAmpFlags` for both flags and caps. The camera-control getters use `tagCameraControlFlags` for flags but a bare `int32_t` for caps. A `static_cast` from the stored `int32_t` covers every case, including the no-op cast to `int32_t`.

In the setters the watch window now passes its enum flags into an `int32_t` parameter. That relies on an implicit conversion, which holds for an unscoped enum; I still need to check how `tagVideoProcAmpFlags` and `tagCameraControlFlags` are declared. The overloads are chosen by the property argument's type, so the casts in the callers must stay exact to keep the families apart.

I'm also adding `UseCameraControls`. It takes a `std::function` over `TCameraControls&` and simply forwards to the templated `WithCameraControls`, so callers outside the class can use the new calls against the chosen camera without the template. It needs a declaration in the window's header.

The case that matters most is a missing control. An unmapped property, or a device that won't report it, must leave every out-value exactly as the caller set it, as `ReadRange` and the old getters did. A mapped control must copy all four range fields and the caps. A `Set` on an unmapped property must write nothing to the device.

The existing test's `Read` helper gets rewritten over the optionals, but it should keep asserting that unmapped properties leave `kUntouched` in place. It should also check that flags, value, range and caps match what the fake device holds, for at least one property of each family. A test through the watch window's getters with an unmapped property would pin the boundary behaviour directly.